The package configuration and the command line are only filled in partway through the run, so an error raised before that point is reported with empty captions unless the code patches it up on the spot. Modest mode, "runapp" and the quiet flag are also worked out piecemeal, in several places. Both should be complete when the installer starts and stay unchanged for the rest of the run.

At present the header offers ProcessCommandLine, and TRunContext keeps a mutable copy of the TCommandLine, a StartSwitch string and a ModestMode flag that the run sets later. The package configuration is also stored in the context and only filled by SetPackageValues and CompletePackageConfig once the run is under way. That ordering is the real problem. ReportUnhandledError has to check for an empty CaptionEn and complete the config itself, and the operations need a loweredArgument callback just to read the second argument. I want one resolved value built at the entry point. ResolveRunOptions takes a parsed TCommandLine and records modest (first argument "modest") and runApp (second argument "runapp"). It also carries over quiet and logPath. ProcessRunOptions adds the raw command-line text for the log. I keep the pure resolver separate from GetCommandLineW so it can be tested without Windows.

As a result, TRunContext holds const references to the config and the options, Unattended reads Options.quiet, and the loweredArgument hook disappears. The comparison is case-insensitive only for ASCII letters, so an argument in other casing still matches. Tests should check that "MODEST" and "RunApp" are recognised, that "runapp" only counts in second place, that missing arguments give false, and that quiet and logPath pass through unchanged.